The table browse windows don't work well from the keyboard the way the master-file lists do. When a browse opens, the list should have the focus. Insert should add a record, Delete should ask the browse's usual "Delete the highlighted record" question, and Enter or F2 should change the current record. That means the record form, or the cell's own editor when the browse edits in place. The "Number of records" count in the status bar should follow every insert and delete. Every toolbar button should also have its own Alt letter, with no two buttons sharing one.

Users who work the master files from the keyboard expect the table browses to behave like the master-file lists. Today that is probably not the case. The list may not hold the focus when the window opens, the editing keys may not all be routed to the browse's actions, and the record count in the summary label may only be computed once instead of after each write. On the toolbar, letters taken from the button captions can collide, so one Alt letter may be shared by two buttons and reach only one of them. Before I settle where each fix goes, I need to check the browse window's key handling and where the summary is filled.

I want the keys handled on the view, mapped to the same actions the toolbar buttons run. Insert and Delete then go through the record editor and the browse's own confirmation, not a separate path. Enter and F2 need one branch. When the browse edits in place (AskProcedure set to "0"), they should open the cell's editor as the table view normally would. Otherwise they open the change form. The count should be refreshed from the same place that reloads the model after a write, so it cannot drift from the row count.

For the accelerators, giving each button a fixed, distinct letter in its caption is simpler than assigning letters at run time. It also stays predictable for users who learn them. A button pressed by its Alt letter shows its press before it clicks, so the click arrives slightly after the key. The test should wait for it rather than expect it at once.

There are several edge cases. Enter and the keypad Enter are different keys, and both should change the record. Escape in the in-place editor must close it without leaving a visible editor behind. The test flushes deferred deletes and skips editors marked as "left", which are editors already on their way out. Hidden toolbar buttons should not count toward the accelerator check. The focus test needs the window to be active, so it sets the active window and waits until the view has the focus.

The first test pins the keyboard behaviour on FLC10. I install a record form runner that records each form's title and fills CampCode "K9" on insert. The test checks that the view has the focus and that the summary reads "Number of records: 2". Insert should open exactly one "Insert" form, give three rows, and show "Number of records: 3". Return, Enter and F2 should each open a form that is not "Insert", making four forms in all. Delete on the K9 row should show "Delete the highlighted record", and after answering yes there should be two rows and the count back to 2. A second pass with AskProcedure "0" checks that F2 and Return on the CampDesc cell open the "?EditInPlace" line edit, that Escape closes it, and that no new form appears.

The second test pins the accelerators on FLA01. Every visible button whose object name starts with '?' must have an '&' followed by a letter. No two of them may share a letter, and there must be at least 13 such buttons. A screenshot is saved. Then, with a form runner that records titles, Alt+I on the view must eventually open exactly one "Insert" form. The file also needs QLabel included, to find the summary label.